The updater installs any download that merely looks like a complete Windows program. If the server hands out a DLL, a build for another processor, or a program of a different version than the one it announced, that file replaces the widget, which then never starts again. The updater should install only a program that will run here and that carries the announced version, which must be newer than the running one.

Today `IsWholeProgram` only answers yes or no. It checks for "MZ", the "PE" header that "MZ" points to, and every section's bytes lying inside the data. It never looks at the machine type or at whether the image is a DLL. It also cannot say which version the file is, so the caller cannot compare it with the update record. I'll replace it with `ProgramVersionText`, which returns an optional string: the version as ProgVer writes it, or nothing. Nothing covers a cut-off file, a page, a DLL, a program for another processor, or a program without a version resource. Doing the structural checks and the resource walk in one pass makes sense, because the version resource lies inside a section, so the bounds checks are needed anyway.

The expected machine comes from the build at compile time: 0x8664 for x64, 0xAA64 for ARM64, 0x014C otherwise. I'll add a disk variant that reads through `FileSystem`, probably for inspecting an installed program. The caller will use `IsInstallable`, which requires the file's version to equal the record's and be newer than the running one. The `OldProgramPath` comment changes too, since the old program now stays until the new one runs. Tests should build a minimal PE32+ with a version resource and pin the good case to "1.55", plus nothing for the DLL flag, a foreign machine and a truncated file.